When a batch track places a dot set-up on a video where some dots cannot be found, the run still goes ahead. The output then has fewer columns than the set-up, and each dot sits under another dot's number. Areas can go wrong the same way. Such a video should fail with a clear error line, and the other videos should go on.

In `track`, `placeItems(*setup, start)` places the set-up's dots or areas on the start frame. Today the only check afterwards is `tw().ReadyGo`. A click beside a dot finds nothing, but the run is probably still ready, so fewer dots get tracked. The file is then written with its columns shifted, and nobody is told. The reliable signal is the count: `Init::NumberOfDots` compared with `setup->dots.size()`, and `Init::TotalNrCorrAreas` compared with `setup->areas.size()`. I will check each count only for its own kind, `DataFiles::Kind::Dot` or `DataFiles::Kind::Area`. I put these checks before the `ReadyGo` check so the message says how many items were found, which is more useful than the generic "could not be placed". A mismatch goes through `fail`, so the batch carries on with the next video.

For the test, I will make a blank grey clip the same size as the set-up's video, so the size check does not reject it first. It goes into the side-by-side batch. The test pins "error <path>: 0 of the set-up's 3 dots were found on frame 1" and the new totals, "2 of 5 videos tracked, 3 failed".